Comparing a string value against another value builds the full text of both sides on every call. Hash-table lookups compare strings on every probe, so this costs too much. String comparison should be cheaper while giving exactly the same equality results, and tests should pin those results down.

Today `compare` handles a `vtObject` whose class is the string class by returning `toText(a) == toText(b) ? 0 : 1`. That produces two owned strings on every comparison, even when both sides are strings whose bytes already sit in their bodies. The result is correct, but the allocation happens on every hash probe. I plan to read the left side in place with `stringBytes`. If the right side is also a string, I compare the two views directly. Otherwise I fall back to `toText(b)` only for the right side. A non-string left side keeps its identity check. `stringBytes` currently calls `stringBodyOf`, which checks the class a second time, so I'll split out a `bodyOfString` for records already known to be strings and declare it next to `stringBodyOf`.

The behaviour should stay the same. A string with no body reads as an empty view, which probably matches what `toText` gave before, but that needs a check. The existing `CompareInBothOrders` test should cover three cases: two distinct string records with the same text compare equal, a string equals a non-string object whose text it holds, and comparing in the opposite order, with the object first, still uses identity and returns 1. The new values must be nulled at the end like the others.